The source is not consistently formatted. Declarations such as the DrawEdge side and option constants are wrapped at a different column than the project's formatter produces, so a formatter run rewrites them. Every later change then picks up unrelated whitespace churn. The goal is to have the tree match the formatter's output with no change in behaviour.

Right now the BF_* constants for the sides and options of DrawEdge are spread over three lines. They break after BF_TOPLEFT, but the formatter's line length leaves room for BF_BOTTOMRIGHT on the first line, so the declaration should take two lines. The other files touched with this one show the same formatter-driven rewrapping. Lines wider than the limit get split, as with the DFCS_SCROLLLEFT/RIGHT cases, the button flags and AddPieces. Declarations split early get rejoined, as with DrawGradientBar and PointToLParam. Empty catch bodies collapse to {}, and the extra padding that aligned trailing comments is removed. This is purely a layout fix, so I am reflowing the existing text rather than renaming or regrouping anything.

Every value stays the same: BF_LEFT 0x1 through BF_MONO 0x8000, in the same order within one constexpr uint32_t declaration. That means behaviour cannot change. No new test is needed. The check is that the build still passes and that a fresh formatter pass leaves these lines alone.